When a roll from the hold turns out to be false (the aircraft is seen "rolling" after holding and then just carries on taxiing), calling the roll off leaves a mess. The made-up standing wait before the roll stays in the track. The real report that was pushed back behind the made-up roll keeps its late due time. The next report is queued behind samples that no longer exist. A roll seen at low speed is often never called off at all. The aircraft should instead go back to plain taxiing, with each real report falling due on its own time.

At present `callOffRoll` walks the samples from newest down to index 1. It skips airborne ones and drops any that are made up, meaning not standing and due no later than `madeUpRollDue()`, plus any that show roll speed the geometry does not justify. Then it fires `RollCalledOff`. `gf_rollFromHold`, though, makes up more than a moving roll. It also lays down the wait on the hold, and those samples are standing, so the present test keeps them. It also raises the seen report's `dueTick` to after the made-up roll, and nothing undoes that. In `decodeExisting` the incoming report's due is raised to at least `newest.dueTick + 1` before `gf_takeOffOnNewReport` runs. A call-off there then still leaves the new report queued behind samples that have just been erased.

The trigger is also too narrow. In rolling state a roll is called off only when the previous report was at `takeOffRollKt` or more and the new one is below it. A roll made up from the hold is started from whatever speed the aircraft was next seen at, which may be well under roll speed, so it never meets that test. I want a second way in. While the phase is still `LinedUp`, a new ground report that does not gather speed over the previous one (`r.groundSpeed <= n.groundSpeed`) calls it off too. The other guards stay: neither report is airborne, the new one is below roll speed, and the aircraft is in `AcPhase::Taxi`.

To put the seen report back on its own time, the runway state has to remember that time. I plan a second stored due in `RunwayPhases`, set through `rp_transition`'s `RollFromHold` as a new `seenDue` argument. `gf_rollFromHold` captures `r.dueTick` at its top, before it raises it, and passes that value to both of its `rp_transition` calls. The transition records it only when coming from a phase other than `LinedUp`. A repeat `RollFromHold` while lined up would otherwise overwrite it with an already-raised due. It is cleared alongside `madeUpRollDue_` whenever the phase leaves `LinedUp`. I considered working the original due back out from the leg ticks instead, but that depends on speeds that may have changed, so storing it is simpler and exact.

`callOffRoll` must read the phase and `madeUpRollDue()` before firing `RollCalledOff`, because that transition zeroes both values. When the call-off comes from the hold, made-up samples are dropped whether standing or not. The first remaining sample past index 0 whose due is later than the made-up due is the put-off report. Its due goes back to the stored seen due, but never to a tick already past, so it is at least `tickCount + 1`. If no such sample exists, nothing is touched. Index 0 is never erased or rewritten.

In `decodeExisting` the raise of the report's due moves to after `gf_takeOffOnNewReport`, and it is based on `ac.samples.back()`. That way it follows whatever survived the call-off, not the stale newest sample. It still runs before `gf_rollFromHold`, so a real take-off keeps the current ordering. The `rp_transition` declaration and its friend declaration need the extra defaulted parameter. Other callers probably rely on the default, but they still need a look.

A test should hold an aircraft on the hold, then feed a ground report at modest speed that triggers a roll from the hold, then a report no faster. It should check that the roll is called off, that the made-up standing and moving samples are gone, and that the put-off report has its own due back, or the next tick if that has passed. It should also check that the new report falls due just after the last surviving sample. A second case should show that a report that does speed up leaves the roll in place. A third should show that the old slowed-from-roll-speed path still calls off as before.